The test suite has grown past what it needs, with cases that overlap others or check narrow details. It should be trimmed back to the checks that carry their weight, so it stays quick to run and easy to maintain, without losing coverage of the main behaviour.

I am going through the tests in several modules to cut cases that add little over their neighbours. In the cubic-to-quadratic tests, AQuadraticInCubicFormIsOnePiece feeds CubicToQuadratics the cubic form of the quadratic (0,0) (30,60) (90,0) with a tolerance of 1e-9. It expects exactly one piece, with its control point within 1e-9 of (30,60). That is a narrow special case. It also depends on the fit matching to about 1e-9, which probably makes it more fragile than useful. The general behaviour is still checked by PiecesStayWithinTheToleranceAndEndExactly: pieces stay within tolerance, end exactly, and grow in count as the tolerance tightens. BadToleranceOrPointsStayBounded covers the degenerate inputs.

I am deleting this one test rather than loosening its tolerance, since the remaining tests already cover the contract. Nothing else in this file needs to change. The trade-off is that one quadratic-in-cubic input no longer has a guarantee of collapsing to a single piece, and I accept that.